The viewer's state is one flat structure that mixes the text, caret, selection, scroll position, bookmarks and edit flags with window concerns such as fonts, mouse modes, timers and drag handling. Any helper that reads a line, sets a selection or converts an offset has to take the whole window state. That makes the text-handling logic hard to reason about or exercise without a live window, and it lets values such as the last line index drift out of step with the text. I want the document-level state and its helpers separated from the window-level state, with observable editor behaviour left unchanged.

Today ViewerState holds everything side by side. caretCol, caretLine, preferredCol, selStart/selEnd, selLength, firstLine, visibleLines, a stored lastLine, paintHint, readOnly, modified, clampCaret and typing all sit next to lineHeight, charWidth, textX, mouseMode, scrollTimer, dragPending and scrollLock. The text helpers are LineLength, LineView, SetSelection, GetEditorText, SetBookmark, IsBookmarked, OffsetToPosition and LoadFile. They all take a ViewerState, so even pure text questions depend on the window structure. paintHint is reset with a bare 0 in places like ResetView, FindBookmark and CommonEnding, and the meaning of that 0 is left to the reader.

I'm moving the document side into a member of ViewerState, reached as st.model, and pointing the text helpers at that member. Composition keeps St() and the existing ownership as they are, and every access now says which half it touches. Inheritance would let a ViewerState pass silently wherever the smaller type is expected, and that would blur the exact boundary I'm trying to draw. A separately allocated object would add lifetime questions for no gain. I'm putting firstLine and visibleLines on the model side even though they look like view data. The caret-keeping code, KeepCaretLineInView, and the paging logic work with them together with caretLine, so splitting them off would just put cross-references back. Pixel metrics and mouse and timer state stay on ViewerState.

The stored lastLine becomes lastLine(), computed from the text, so it can't go stale after an insert or delete. Every loop of the form k <= lastLine keeps its inclusive bound. A single-line or empty text still gives 0, so those loops still run once. paintHint gets a named value, PaintHint::kFull, in place of 0. InsertAtCaret in the input code only works on text and undo, and it probably belongs with the model helpers. I still need to check where its callers end up and whether JoinNewestUndoRecord takes the model as well.

The rest follows mechanically. ClampLine, ToPosition, SetReadOnly, ResetView, LoadFileMessage, FindBookmark and BookmarkCount in the window code switch to st.model. So do the caret, selection and end-of-edit routines in the input code and DrawSelection in the painting code. Pixel arithmetic keeps using st.textX, st.charWidth and st.lineHeight and takes row offsets from st.model.firstLine. Any other caller of these helpers needs a look, though the compiler will flag most of them because the parameter type changes.

The input tests need the same treatment. Every check of caretCol, caretLine, selLength, selStartLine, selEndLine, firstLine and visibleLines goes through St().model. The calls to SetSelection, SetBookmark, GetEditorText and LineLength get St().model. Loops bounded by lastLine call lastLine(). The read-only test writes the caret straight into the model before acting. Checks on mouseMode, scrollTimer, dragPending, scrollLock, lineHeight and charWidth stay on St(), which is a useful sign that the split landed in the right place.

The tests should keep every existing expectation. That covers caret placement on click, margin and procedure selection, timer-driven drag scrolling and its stop, drag-and-drop as one undo step, tab and Enter indentation, scroll-lock paging, bookmark survival in read-only mode, and wrapping of long pasted lines, which still checks every line through lastLine(). If all of these pass unchanged apart from the access path, the restructuring hasn't altered behaviour.